The main window has one field, labelled "Psalm/AT-Lesung", that serves for both the psalm and the Old Testament reading. When a day is chosen, only the psalm is loaded from the lectionary. The Old Testament reading of the order cannot be entered or shown on its own, nor looked up or printed as its own reading.

The psalm and the Old Testament reading should be separate fields. Choosing a day should fill in the lesson from the library as well, and a stored preparation should bring it back. This matters for services with three readings, where the lector needs the Old Testament lesson on its own.

Today the day tests in this file check the proper fields the window fills when a day is picked. Those fields are txtWochenspruch, txtPsalm, txtEpistel, txtEvangelium, txtPredigttext and the hymn field. For a library day, the test expects the fake library to receive calls in a fixed order: getFarbe, getVers, getPsalm, getWochenlied, getEpistel, getEvangelium, getPerikope2. The Old Testament reading has no field of its own. The other tests also assume this: the lector export tests put "Jes 40,1-2(3-4)" into txtPsalm, and the accessible name of txtPsalm is "Psalm/AT-Lesung".

The main window is getting a separate txtATLesung line edit, with a btnOpenATLesung button beside it. The lectionary data gains an oldTestament entry per day, which the table tests check against the six sermon texts and require to come from a book before Matthew. The window loads it through a new getATLesung call on the library. The day tests have to follow. The propers() helper reads the new field between the psalm and the epistle, which matches its place on the form. The expected call list ends with "getATLesung:" + name. I am adding the call at the end rather than next to getPsalm so that the existing call order stays as it is. The helper's field order and the library's call order are separate things, and the test should keep them that way.

I am also adding "getATLesung" to the list of functions that must not be called when a stored preparation is found. A stored file already carries its readings, so the library must not be asked for the new one either. Leaving it out of that loop would let a regression slip through, where the window fills the field from the library over the loaded value.

The day list count goes from 82 to 83. The table tests no longer treat "5. Sonntag vor der Passionszeit" as an exception: it had no hymns transcribed, and the spot check that described it as the Sunday the calendar export lacks is being dropped. That suggests the day data is being regenerated with one more day. I can't tell from this file exactly which entry is new, so I only change the count in both places it appears: the start test and the typed-entry test, where typed text must still not grow the list.

A test here should pin down three things. The first is the order in which the form exposes the fields. The second is that exactly one extra library call happens, and that it comes last. The third is that a loaded preparation bypasses all of them. Elsewhere, the order-settings tests cover the matching behaviour: a sequence containing the "AT-Lesung" entry ticks chkDreiLesungen. The settings fixture also fills txtATLesung. I still need to check that the save and load code carries the new field, so the stored-preparation test round-trips it.